Setting a character format on the rich edit box does not reliably do what the caller asked. A font size that is zero, negative or very large should still set a size: clamp it to the range the box shows, 1 to 1638 points, rather than leaving whatever size the text had before. A baseline offset is given in points and should raise or lower the glyph by that many points at any font size. It should work without a size in the same call, and an offset of 0 should mean level text. Callers depend on these values being taken literally.

The test file already checks that face and size reach the box: a size given in the char format ends up as a pixel size on the Qt text format. It does not check the edges. I suspect the conversion treats zero or out-of-range sizes as "no change" and keeps the previous size. It may also pass the offset through in a way that scales with the font, or drop it when no size comes with it. I need to look at the conversion in the char format code before changing it. Either way, the tests come first and fix the behaviour.

For sizes, the mock-up is 96 dpi, so a point is four thirds of a pixel. 9 points gives 12 pixels, 10 gives 13, and 11 gives 15, which means rounding to nearest and not truncating. The box's range is 1 to 1638 points. Anything below 1, including 0, negative values and INT32_MIN, should come out as 1 pixel. Anything above 1638, up to INT32_MAX, should come out as 2184 pixels. The extremes matter because multiplying INT32_MAX by four thirds overflows, so the value has to be clamped before it is scaled. To show that "keep the old size" never happens, each case first types a character at 30 points and then sets the new size. A stale size would then show up as 30's pixel size.

Offsets are harder. QTextCharFormat's baselineOffset is a share of the font height, not an absolute distance. A point offset therefore has to become a share of whatever size ends up in effect, and that size may be the clamped one or the one already on the text if no size came with the call. I have to make sure the conversion uses the effective size and copes with the clamping. Asserting the stored share number would tie the test to that internal step. Instead I render the document into an image with room above and below and find the rows of dark ink inside the columns of each character. Level and raised copies of the same glyph must have the same ink height. Their tops must differ by offset times four thirds pixels, within one pixel for rounding. The cases cover 9 points raised and lowered by 3, 18 and 36 points raised by their own size, and 36 lowered by 12. So the offset stays in points whatever the font size.

The rendering helper calls document.size() first so the layout exists. It uses the first block's layout and cursorToX at the position and the next one to get the column span. It translates by a margin of 200 so raised or lowered ink is not clipped. The color is set to 0, presumably black, so the gray threshold picks up the glyph.

A second offset test only checks the sign of the resulting baselineOffset. Positive, negative and zero offsets must give a raised, lowered and level share. It sets the offset with sizes of 0 and -4, which are invalid on their own, to show that an offset needs no valid size to take effect. It includes INT32_MAX and INT32_MIN to catch overflow when the offset is scaled. Before each case it types a character with an offset of 5, so an offset of 0 that kept the old value would fail.

The formats are released with ReleaseValue as the other tests do. Positions advance by two per case because each case types one "a" and one "b". The test includes climits, optional, QImage, QPainter and QTextLayout for the new checks.